The decoder fuzz target compares the plain code path only with the widest path the CPU has. Now that a wider group decoder exists on 64-bit AVX2 builds, the SSE2 path would no longer be fuzzed on machines with AVX2. It should still be compared, with results identical to the other paths, on every machine.

Right now LLVMFuzzerTestOneInput decodes the entry twice. One run reads from memory into a fresh vector on the widest path. The other uses a streaming reader on the plain path, writing into a vector that still holds the previous input's bytes. The target then checks that status, stored and computed checksums, output bytes, reader position, and progress count and last point all match. The other file adds wide (AVX2) moves alongside the vector moves, so on an AVX2 host "widest" now means AVX2 and nothing drives the SSE2 group decoder. I'll add a third run that reads from memory into a fresh vector with DecodeEntry called with pbo::Simd::kSse2, its own ByteReader and its own CountingProgress. It gets the same checks against the first run's results, and I'll update the header comment to mention it. I could loop over every Simd level, but a single explicit run matches the file's current style.

There are edge cases. When the widest path already is SSE2, the extra run repeats work but costs only time. I still need to check what DecodeEntry does if kSse2 is requested on a CPU or build without it, probably a fallback. Failing inputs, including distance-0 references, must leave the reader at the same position and report the same status on all three paths.